Some lines in the places JSON test, and in the test helpers that build fake person notes and gazetteer events, do not match the project's formatter output. They need to be laid out the way the formatter wants, with no change in behaviour, so format checks pass and diffs stay clean.

The PlacesJson AcceptedAndRefusedTexts table has one entry, an online-sourced coord with a null region and a "DE" country, that sits on a single line and is probably over the column limit the formatter enforces. The fix is to let the expected `true` wrap onto its own continuation line, as the formatter does it. The helpers have the same kind of drift. The kGiven, kSurname and kPlace arrays get column-aligned packing. The ternary in gazetteer_events gets its continuation indent. The multi-line fmt::format call starts its arguments on a new line, and the conditional died/deathplace append in person_note is split.

I am keeping this to whitespace and line breaks only, rather than shortening the JSON literal or renaming anything. The test case has to stay byte-identical, and so do the generated names and places. No new test is needed. The existing table should still pass unchanged, and the format check should come back clean.